The bridge router depends on plug-in and platform types. It takes a list of plugins::Plugin pointers and a platform::MainThread reference, so tests and hosts need a fake main thread just to build it. Two command groups can also share a name without any error. The router should accept any command handler and a plain callable for ordered work. It should fail fast when two handlers have the same name.

Today this test host collects its handlers as plugins::Plugin pointers and hands the router the `ordered` object itself. The router then calls ordered.post for handlers whose dispatch is ordered. It finds a handler by scanning the vector, and the last one with a matching name wins, so a duplicate name goes unnoticed. I am moving the router to bridge::Handler and an OrderedQueue callable. It will key handlers by name in a map and throw std::invalid_argument on a duplicate. Passing a callable means this host, the Shell and the SQL test can each adapt their own queue. The host wraps `ordered` in a lambda that captures it by reference and forwards to post. The test's Inline class gives way to a lambda that runs work at once.

In this file the routed vector's element type changes to bridge::Handler*, and the host still pushes its handlers' raw pointers. `ordered` must outlive the router because the lambda captures it by reference. It appears to be declared before the router in run(), but that is worth confirming. I still need to check that every handler here derives from bridge::Handler. A test should check that two handlers with the same name make construction throw. It should also check that an ordered command goes through the callable, and that an unknown command still replies "not found".